A SMILES string that gives an atom more bonds than it may have is refused outright today: parsesmiles reports an error such as "atom 1 (C) has 5 bonds". Other file formats draw such molecules as written and add a notice. SMILES should do the same, so the structure stays readable and editable.

Right now parsesmiles does a per-atom check after it sets the hydrogen count. It takes secondperiodlimit(element, charge) and compares it with bondsum plus explicit hydrogens, plus one if needsdouble is set. If the limit is positive and is exceeded, it fills result.error and returns with no drawing. symbolofatom exists only to build that message. This is a hard refusal, where the other readers warn and carry on. So I am taking the check out of the parser, and symbolofatom with it, and letting kekulise and the rest of the pipeline run unchanged.

The warning still has to come from somewhere. Readers of other formats probably already emit "has more bonds than its valence allows" notices, so readsmilesfile should likely reuse that shared path instead of the parser keeping its own wording. That still needs a look. In the tests, the two refusal cases ("C(C)(C)(C)(C)C" and "FC(F)F=C") leave the hostile-text table. A file-reading test should pin down that a crowded carbon still produces a drawing and exactly one notice naming atom 1 (C).